The intro and name-entry screens still live as loose methods on the main form, and the options screen's text box is a bare form field managed by hand. Both screens should become objects of their own, with edit-box handling shared rather than duplicated. The options tests must keep passing against the reorganised form, with unchanged behaviour.

Today the options tests reach straight into the form's PageEdit field. They type "Team" into it, read its CaretText, and check that "Blue Tea" is still there after Apply and on re-entering options. In the form, EnterOptions builds that edit with AddPageEdit, OptionsFrame calls BlinkCaret when State.EditChanged is set and then EditKeys, and LeaveOptions copies PageEdit->Text into State.AddText and unfocuses it. Once the intro and name entry become their own screen classes, which need edit boxes too, that single form-level pointer is the wrong home. I am moving the edit state into a TMenuEdit member, OptionsEdit, whose Close hands back the text. That leaves PageEdit with nothing behind it.

So the tests need their own way to reach the options text box. I would rather not tie them to the new member's layout either. A small fixture accessor, Edit(), keeps these tests short and puts the lookup in one place. I still need to check how it finds the box, probably via the page or the new member. What the tests must still pin down is unchanged: the text survives Apply into the saved settings, it is shown again on return, and the caret blinks while the screen runs.